Every dialog test fixture does the same setup and teardown by hand. Each one resets the dialogs module, saves and restores the display settings and base hooks, paints a lettered pattern over the screen, and defines its own copies of helpers such as the row pattern, key stuffing, attribute lookup and an "is the screen untouched" check. The copies have already drifted: some fixtures restore the hooks and some don't, and some reset dialogs and some don't. I want one shared fixture for the dialog tests so that each test starts and ends from the same clean state, and the menu-file tests should use it too.

The menu-file fixture derives from ScreenTest and does a lot of housekeeping itself. In SetUp it calls dialogs_reset_for_test. It copies basehooks() into savedhooks before swapping in capture_report. It copies display into saved before zeroing the shadows. TearDown undoes all of this by hand, then calls dialogs_reset_for_test and base_reset_for_test again. The fixture also has local pattern, keys and fill_screen helpers. The prompt, selection-list, message-box, window and unwind fixtures each carry their own version of the same pieces, with small differences. Windows never resets dialogs, Boxes never restores hooks, and the row count is 24 in some fixtures and 25 in others. That is the drift: a test can pass or fail depending on which fixture forgot to restore what.

The common part belongs in a DialogTest base built on ScreenTest. Its SetUp resets dialogs and snapshots display and basehooks(). Its TearDown restores them, resets again and hands off to ScreenTest. It also holds pattern, keys, attr_at, screen_untouched and a show_pattern(rows) that paints the lettered rows. The row count stays a parameter, because menu and selection tests fill 24 rows while prompts, boxes and windows fill 25. Putting all this in the base class is better than copying the most complete version into every fixture, because copying is exactly how the drift happened.

For this file, SetUp becomes DialogTest::SetUp followed by only the menu-specific work. That means menu_reset_for_test, clearing the QX environment variables, the temp tree and menus directory, the report hook, zeroed shadows, the break disposition and the input-lost handler. The savedhooks and saved members go, because the base restores hooks and display after TearDown's own cleanup. fill_screen becomes show_pattern(24) in PasswordThreeTries, BannerAndLoadingScreens and TitleAndTagExpanded. The local pattern and keys helpers also go, and callers pick up the inherited keys. The other helpers (field, padded, with, row_text) stay because they are menu-specific.

One ordering detail matters. The old TearDown called base_reset_for_test explicitly. I want DialogTest::TearDown to do that too, or at least to restore basehooks, before ScreenTest tears down. I need to check that the new base covers it. Otherwise the error log or other base state could leak from menu tests into the next test. TearDown should still call pwdboxoff, set_debug_hook(nullptr) and menu_reset_for_test before delegating, so the password box is gone before the dialog state is reset. TitleAndTagExpanded calls base_reset_for_test in the middle of the test, and that stays as it is.

The other fixtures move over the same way. Unwind's TearDown now delegates to DialogTest instead of ScreenTest. The Keys fixture elsewhere has an empty TearDown override, which is pure noise and can go. Any test using screen_untouched or attr_at now gets the inherited version. For the 25-row fixtures I have to be sure the base version checks the right number of rows, probably by reading back the count that show_pattern painted.

No new behaviour needs its own test. The proof is that every existing test in these fixtures still passes with the shared base, especially PasswordThreeTries, which repaints the screen on each case, and the banner and loading checks that read plane_row. I should also run the suites together in one process, so that leftover hooks or display settings from one fixture would show up as failures in another.